Single values cannot be streamed yet. Booleans, integers, reals, durations and times all answer "unimplemented" even though they say they can be streamed. Each kind should write itself to a stream and read itself back, so that values round-trip through streams. A base value with no stream form of its own should transfer nothing and report the stream's state. Asking an empty value for a UUID should also give a cleared UUID, not leave the target untouched.

VValueSingle declares CanBeStreamed as true. Yet the concrete kinds answer VE_UNIMPLEMENTED from ReadFromStream and WriteToStream. I am giving each kind a real stream form. VBoolean and the one-byte integers go as a word. VReal uses GetReal/PutReal. VDuration uses a long8. VTime goes field by field. The base class also needs overrides so that a kind without a form of its own, like VEmpty, has defined behaviour. Those overrides write and read nothing and just return stream->GetLastError(). A pending stream error then still reaches the caller instead of being masked. That is also why they take the stream and call it rather than answering zero.

GetVUUID on the base class currently does nothing, and the header says UUIDs aren't built yet. VUUID now exists, so the default should clear the target, matching the other Get forms that clear. That needs the VUUID and VStream includes here, and the header comment has to go. Tests should round-trip each kind through a stream. They should check that VEmpty returns a preset stream error and consumes nothing, and that GetVUUID on an empty value yields a cleared UUID.